The outbound script commands BUSYSYSTEMCHECK, BUSYSYSTEMSET, BUSYSYSTEMUNSET, BUSYSYSTEMFLAGS, NOBUSYSYSTEMFLAGS, ATTACH and FREQ do nothing today. Each one only logs that it is not implemented. Scripts that attach files or request files for a node, or that test or manage busy flags in a BinkleyTerm-style outbound, therefore fail without any effect. These commands should work as script authors expect. Flow and request files should be appended one entry per line. Busy flags should be honoured when enabled. A hostile or damaged subject line must not be able to inject extra lines into those files.

Right now run_outbound_command ignores its id and calls log_not_implemented. Every outbound command falls into that stub. The transport layer can now resolve a node's outbound base path. It also provides busy-flag check, set and clear helpers, a flavour-letter chooser and a busy guard. What is missing is the script-side dispatch that reads each command's arguments and uses those pieces.

I switch on the command id. BUSYSYSTEMCHECK reads an address, resolves the base path and sets the script condition. The condition is true only when a base exists and node_is_busy reports a .?sy flag. BUSYSYSTEMSET and BUSYSYSTEMUNSET create or clear the flags and log what they did. If node_path returns nullopt, having already logged "No default domain", they stop quietly. BUSYSYSTEMFLAGS and NOBUSYSYSTEMFLAGS only toggle run.use_busy_flags. ATTACH and FREQ then consult that field through BusyGuard, so the guard enters the busy state only when the script asked for it. I resolve the path with a small base_of helper that parses the address and extracts its domain. That keeps the domain lookup in one place and avoids each command doing it by hand.

ATTACH takes an optional flavour word, an optional address and an optional kill/truncate word. When the address is omitted it falls back to msg.dest_text. The flavour comes from flavour_letter with 'f' as the normal flavour, so the flow file is base + "." + letter + "lo". For the prefix, a first letter of K or k gives "^" and T or t gives "#". Any other explicit argument gives no prefix. With no argument at all, the message's KFS and TFS kludge flags decide, with KFS checked first. Each word in the subject is one file. When a word has no drive and no directory and an attach directory is configured, I join the word to that directory. FREQ is simpler. It appends each subject word to base + ".req".

I open the files in append mode and end every entry with LF. I don't rewrite them, because other tools may already have queued entries in the same flow or request file. I split the subject on spaces with netmail::split_token and stop at the first empty token. I considered building a single joined block and writing it once. Per-word writes let me log each success or failure separately, with "Attached X To addr" or "Requested X From addr". A failed open logs "Can't create" and returns. A failed write logs "Can't write" but moves on to the next word.

The main edge case is a word that contains CR or LF. It would become extra lines in the flow file, and those lines could carry their own ^ or # prefix. Such words only come from broken or hostile messages. I skip them with a logged warning instead of sanitising them, because any rewritten name would be a guess. Splitting on spaces alone leaves such characters inside words, so this check is needed.

Tests should cover several behaviours. Attach with no address should write to the destination's flow file. The prefix rules should hold for K, k, T and t, for any other argument, and for the KFS/TFS fallback. The attach directory should be applied only to bare file names. Entries should be appended after existing content, each ending in LF. Words with a line break should be skipped and logged. BUSYSYSTEMCHECK should set the condition false when no domain resolves. I still need to check that use_busy_flags exists on ScriptRun, that the cmd_ ids match the command table, and that flow_line_path behaves as its name suggests.